Pressing Escape in the cloud alert definition dialog does nothing today, wherever the focus is inside it. Users expect Escape to cancel the dialog the way its Cancel button does. When the dialog is shown on request, it should also take keyboard input rather than leaving it with the window it was opened from.

CloudAlertDefinitionDlg derives from ModuleWndBase, not QDialog, so it has no built-in Escape-to-reject behaviour. Its Cancel path (OnCancel) runs only from the button, and closeEvent calls Finish. I plan to override keyPressEvent so that Qt::Key_Escape is accepted and runs OnCancel, and every other key goes to the base class. A key that a child field does not consume propagates to the top-level widget, so this works whatever has the focus inside. Separately, CloudAlertDefinitionDlgHolder::ShowDefinitionDlg returns early when the visibility already matches, and in that case raises the dialog only when show is true. The dialog is never activated, so the keys stay with the window it was opened from. I will drop that early return and call activateWindow after raise whenever show is true.

The test opens a third dialog, fills it, and sends Escape to a QLineEdit inside it. It checks that nothing new is queued, that the close count grows to three, and that the dialog is deleted, just as a Cancel does.